When the server gives up on a client that is still sending, such as an oversized request head answered with 431 or a live page sent a 1009 close for a too-large frame, the client often sees a connection reset instead of the answer. The reset can throw away the server's last word before the client reads it, so the client never learns why. The server should let its final answer arrive and end with a normal close. A page that floods pings should also not be cut off the moment pongs pile up; it should get its usual time to catch up. Request targets containing a tab should get 400.

Today, after an error answer, `WebServer::answer` writes the response and calls `disconnectFromHost()`. `LiveSocket::close` writes the close frame, arms a `QTimer::singleShot(CloseGraceMs, …, abort)` and also disconnects. Neither reads what the client keeps sending. If the client is still pushing bytes when the server closes, the kernel has unread data on a closed socket, so it probably answers with a reset rather than a FIN. A reset can discard data the client has received but not yet read, so the 431 or the 1009 close frame may never reach it. That is most likely exactly when a client has overrun a limit.

My fix is one shared routine, `closeGracefully`, in its own header. It probably half-closes the write side, keeps draining and discarding input until the peer ends or a grace time passes, and only then aborts. Both `answer` and `LiveSocket::close` call it, so the HTTP and WebSocket paths behave the same. I prefer this over raising the abort delay, since waiting longer without reading still ends in a reset. I also prefer it over never aborting, since a client that keeps sending must not hold the socket forever. The grace period still caps that.

The ping flood needs a similar rethink. `LiveSocket::read` currently aborts as soon as `bytesToWrite()` exceeds `maxQueued_` after answering pings. So a page that sends many pings and reads slowly is dropped immediately, even though the same backlog from ordinary messages gets time to drain. Instead I stop queueing pongs once the queue is past the cap. The over-cap check then moves out of `read`, and the page is dropped the same way as any non-reading page, by the check in `WebServer::send` when the backlog stays. I should confirm that `send` really does the timed drop I expect before relying on it.

Separately, `parseRequestHead` accepts a tab in the target because `isPrintable` probably allows it. I add an explicit rejection there rather than changing `isPrintable`, since that helper may be used for header values, where tabs are legitimate.

For tests I need a client that shows the reset. `QTcpSocket` hides the difference, so I'll write a small non-blocking POSIX socket helper. It keeps sending while reading, pumps the event loop because the server lives in the same process, and records whether the end came as `recv` returning 0 or as an error other than `EAGAIN`. One data row sends a head of 256 KiB of filler and expects the 431 status line. The other sends a handshake, then a frame header announcing a huge binary payload, then the same filler, and expects the 1009 close frame. Each row must find the last word in the answer and must not end in a reset. The handshake's placeholder port needs replacing with the real one.

The non-reading-page test with pings gets a shorter loop of 20000 rounds instead of 100000. Probably this keeps the check within the server's catch-up window. After the loop I assert the page is still connected, then wait for it to be dropped. A new bad-request row covers the tab case. In the garbage test I also feed a hall clock update at 45.3 seconds and check that the page hears source "feed" with a time left matching that value.